The message dialog and the program's prompts are driven by bare numbers for the button set and picture, plus a free-form string ("Exam", "NO", empty) for the caption variant. Callers can pass values that mean nothing, such as set 7, page 5 or "exam". The dialog then quietly does something half-defined, and tests end up pinning that accidental behaviour. The three choices should be a closed set of named options, so that a call site says what it means and an invalid choice cannot be written. The dialog should also no longer depend on the real screen, so it can be built in tests without one.

Right now `TFrmDlg::prepare` and `MessageDialog` take an `int` button set, an `int` page and a `QString` variant. The page is bounds-checked against `m_pictures->count()` and silently ignored when it is out of range. The variant switches the captions to 确定/作废/取消 only for the exact string "Exam"; "exam", "EXAM", "NO" and an empty string all give the ordinary captions. Button set 3 is the narrow 200-wide notice. There is even a test showing that set 7 keeps the previous buttons but goes back to the 785 width. That is not a feature anyone asked for. It is just what happens when an unknown number falls through `setButtonSet`, and the test locks it in.

The root issue is that the vocabulary is implicit. Every caller, including the recording fake prompts used by the main-window and practice-window tests, has to know that 1 means "Ok only" and 2 means the error picture. I want typed choices in the `Prompts` interface: button sets Ok, OkCancel, ThreeWay and NarrowOk; pictures Information, Warning and Error; and a variant of Plain or Exam. I could keep the ints and add named constants, or validate at runtime, but both leave nonsense values expressible. Scoped enums make them unrepresentable. With that, the out-of-range page check in `prepare` can go and the stack index can come straight from `int(page)`. The set-7 test disappears instead of being translated. The case-sensitivity test collapses to Plain versus Exam, and I rename it since "exact" no longer means anything.

Casting the picture straight to an index only works if the enum order matches the stacked pictures. The existing test iterated pages 0, 1 and 2, and the tests elsewhere treat page 1 as the warning and page 2 as the error. So Information, Warning and Error have to stay in that order, and the test that cycles all three and checks `currentIndex()` against `int(page)` pins it. The variant should default to Plain, so most calls pass only a button set and a picture. The narrow notice still has to be followed by the designed width on the next call, and the long-text test must still grow the height beyond 110 for both Ok and NarrowOk, then drop back to 110 for a short text.

Separately, the dialog currently reaches for `QGuiApplication` and `QScreen` itself to place its frameless window. I am moving that behind a screen abstraction passed into `FramelessDialog`, so `TFrmDlg` takes a screen reference ahead of the picture folder. In the tests that means one shared fake screen at namespace scope, probably from the fake services header, handed to every `TFrmDlg` constructed there, including the one given to `AppPrompts`.

Everything that records or forwards prompts has to change with this. The `AppPrompts` forwarding, the fake prompts' `buttonSet`, `page` and `variant` fields, and the assertions in the main-window, practice-window and command-word tests now compare against enum values instead of 1, 2 and "NO". The real callers in the windows need converting too, and I still need to go through each one to map its numbers correctly.

The result table is the thing I most want to survive unchanged in meaning. For Ok, button 3 and Escape give 3. For OkCancel, the buttons give 1 and 2 and Escape gives 2. For ThreeWay with Exam, the buttons give 1, 2 and 3 and Escape gives 3. For NarrowOk, button 1 and Escape give 1. The reuse test keeps checking that one dialog instance serves two messages through the runner. `PrintTo` helpers print the enums as ints so failing cases stay readable.